When the bookmark list is already at its maximum size and the user tries to add a bookmark for the current page, nothing tells them why the add failed. The wanted outcome is that the add is refused with a warning saying the list is full and what to do about it. The list and the saved bookmarks file must stay exactly as they were, so nothing is lost or silently dropped.

The bookmark list has a cap, `CBookmarkList::kMaxBookmarks`. The add command, `ID_BOOKMARK_ADD`, probably checks against it or lets the list refuse, but nothing reaches the user. I want the frame's add handler to see that the list is at the cap before changing anything, show a fixed warning (I'll name it `kBookmarksFullMessage` so the test can compare text), and return. It should not drop the oldest entry or write the file. Evicting an old entry would lose a bookmark the user never chose to delete, and rewriting an unchanged file would only risk damaging it. So the refusal has to come before any save. The edge case is exactly the cap, not above it: a list loaded at `kMaxBookmarks` must refuse the next add.

The test writes a file holding exactly `kMaxBookmarks` entries and reads its bytes back. It then opens a frame, selects the first volume in the tree and triggers the add. It checks that the only warning shown is the full-list message, that `Bookmarks().Items()` still has `kMaxBookmarks` entries, and that the file's bytes are unchanged. The file's header comment also needs to mention the full-list case and unreadable files among the things this file covers.